Solving towers runs one process per tower, so a run is as slow as its heaviest tower, and cores sit idle when there are fewer towers than cores. Solving should spread across all cores by bell instead. The written control tables must stay byte-for-byte identical.

Today SolveTower does everything in one go. It writes an empty control.cld of the right size, because the loader reads the bell count from it. It then loads the tower and every Bell, calls SolveControlTable, and writes the finished table. The side-by-side driver forks one child per tower. A bell's swing step shares the process-wide ringing state, so that process solves one bell at a time, and a tower with many bells holds up the whole run.

The solver side gains BellRowsSize, BellRowsOffset and SolveBellRows. A bell's rows depend on that bell alone, so in this header I split SolveTower into three parts. WriteEmptyControlFile runs once per tower, before any fork. SolveTowerBell loads the tower in the child and fills a vector of BellRowsSize values. WriteSolvedControlFile writes the table after the parent puts the rows together in bell order. I keep SolveTower built from the first and last of those pieces around SolveControlTable, so the single-process path matches. The driver needs per-tower progress and a scratch folder for handing rows back. A test should check that solving bell by bell writes the same bytes as SolveTower and gives the same combined report through AddBellReport.